Today the subtitle job treats any stop in the source as a normal end. A read or decode error is reported as "source ended", and so is a source from which no picture could be read. For videos with a variable frame rate, decoded pictures are written one for one, so the output drifts out of time against the audio and subtitles. Read and decode errors should be reported as failures, and an empty source should be reported too. Variable-rate sources should give a constant-rate output that stays in sync, with a log line saying how many pictures were repeated or dropped.

Right now RunFrameLoop sets JobEnd::SourceEnded whenever GetNextData hands back a size below 1. A negative size, which means a failure, is treated the same as a clean end. HandlePicture takes the transcode flag as a parameter and writes each decoded picture as the next sample, so picture k becomes sample k. That only keeps time when the source rate is constant. I'll add a SourceFailed value to JobEnd. A negative size goes to a failure path that reports the decoder's ErrorText. A size of zero goes to an end-of-source path. That path also reports an error when FrameIndex is still 0.

For variable-rate sources I'll add a member PictureClock, started from decoder_->FramesPerSecond, which decides how many output slots each picture fills. Repeats need the last decoded picture kept. I'll hold it in heldPicture_, together with a repeatPicture_ frame to draw subtitles on. This happens only when decoder_->VariableRate is set, so constant-rate jobs don't pay for the copies. I could have resampled timestamps inside the decoder instead. Doing it here keeps the overlay on each repeated picture, and the write errors stay in one place. Transcode becomes the member transcode_ so the new write helpers can read it.

Edge cases: the held picture has to be repeated at end of source, up to lastPictureEnd_. If allocating the copies fails, the job ends as WriteFailed before the loop starts. Tests should cover a truncated or corrupt source returning SourceFailed, an empty source returning SourceFailed with its message, and a variable-rate source whose output sample count matches its duration with the repeat and drop counts logged.